The animation tests for the caterpillar and its sibling actors only check positions, frames and states after ticking. They never check whether a tick asks for a redraw. A regression could then leave the screen stale after a visible change, or redraw on ticks where nothing moved, and the tests would still pass. The tests should state which ticks must redraw and which must not.

Today the caterpillar test ticks through the crawl with RunTicks and a few bare Tick calls, then asserts on GetX, GetFrame, GetY and GetState. Whether a tick requests a redraw is left unchecked. I need something that ticks once and reports whether a redraw was asked for. A TickRedraws helper in the shared testing namespace, next to RunTicks, fits, along with a general Redraws wrapper for calls whose return value must also be checked. Writing the check inline in each test would repeat the same capture logic in every actor's test file. The helper is probably best kept in the shared anim test helpers header, so the fruit and bird tests can include it too.

For the caterpillar I split the crawl's first run so that tick 19, where x is still 100, is checked to not redraw, and tick 20, the first step to 101, is checked to redraw. At the end, tick 3980 turns the state to Arrived. That transition must redraw, because an arrived caterpillar is not drawn and its old image has to be cleared. Tick 4000 must then be silent, with Y still 324. Both kinds of tick are worth pinning down: the tick where the state changes, and the idle tick after it. The same pattern goes into the walker, broom, hedgehog, fruit and bird tests.